When two programming clients start at nearly the same moment, both can see the shared block idle, and both then write their hex path and raise the request. One request silently overwrites the other. Only one client should get the request. The other should learn that the loader is busy and keep waiting, so that no firmware path is lost.

Right now submit() checks the path length, locks the shared memory, writes Path2Hexfile, sets StatusProgrammingRequest to 1 and returns true. The check that the block is free happens earlier and separately, in runProgramming's phase-1 loop. That loop reads a snapshot and waits for the request to be 0 and the result to be kResultNone. Between that read and the locked write, a second client can pass the same check. The fix is to re-check freedom inside the same lock that writes. That means request == 0 and readProgrammingResult(*block) == kResultNone.

A bool can't tell "lost the race" apart from "couldn't lock / path too long", so submit() returns a three-way enum: Taken, Busy, Failed. The caller in runProgramming probably has to treat Busy as "go back to phase 1" and Failed as fatal; that still needs a look. A test should create two clients on one key and check that the first submit is Taken and the second is Busy. It should also check through a snapshot that the first path stays in place.